The XML reader can find elements and read their text and attributes, but it cannot give an element back as XML text with everything inside it. Readers of outside documents also have no way to refuse a document type declaration before parsing. Fiscal XML never carries one, and the entities it declares would otherwise be expanded.

Document keeps its elements flat, in document order. Each element carries `end`, one past its last descendant, and a `textBegin`/`textEnd` range into `_texts`, so text pieces sit between child elements. To write an element back out, I walk the indices from `index` to its `end` with a stack of open elements. I close any element whose `end` is at or before the current index, and I write the pending text up to each child's `textBegin`, and up to `textEnd` before each closing tag. Recursing through `children()` would build a vector at every level. The flat walk fits the layout better. Names are written as stored, so prefixes survive. An element with no children and no text becomes "<name/>". Comments and processing instructions are not kept by the parser, so they drop out, and CDATA comes back as escaped text. Text escapes & < > and turns CR into a character reference. Attribute values also escape " and TAB, LF and CR, because a reader would otherwise normalise those whitespace characters to spaces.

The doctype check skips a BOM, blanks, processing instructions and comments. It then compares the next "<!" word against DOCTYPE, ignoring case. It answers false on the first element, on anything else, and on an unclosed comment or processing instruction, which the parser refuses anyway. Tests should pin down that written output parses back to the same text, values and attributes, and the "<name/>" form. They should also cover a doctype after a BOM, declaration, comment and processing instruction, and one that only appears inside a comment, CDATA or escaped text. The paths that read outside documents probably still need to call this check.